The short-write check lives in its own test, shortWritesComplete, with its own data function, its own fiu-run launch, its own skip handling and its own exit-code check. The faults test already launches a writer under fiu-run for each injected failure. Having both means two copies of the same plumbing to keep in step. I want the short-write case to be one more row of the fault table, next to the failing cases. It should still prove that a write the system takes in parts ends up identical to a normal write, without making the failure rows harder to read.

Today faults_data lists rows such as "write fails", "sync fails" and "rename fails", each with a name, an expected errno and a fiu command. faults runs the command, expects exit code 1, and checks two things: the printed reason equals CSystemError::Text(error), and the listing of m_root matches what it was before. shortWritesComplete repeats most of that separately. It writes "expected." + format, starts fiu-run with enable_random on posix/io/rw/write/reduce at probability 0.5, skips if fiu-run is missing, expects exit code 0, and compares the bytes of the two files. It also has a QSKIP under __SANITIZE_ADDRESS__. I still need to check whether faults already guards the fiu rows the same way, so the merged row does not lose that protection.

I'll fold the case in as a row with error 0, meaning "no failure expected". Its command goes in the same "|"-separated form that faults already splits into program and arguments. It is "fiu-run|-x|-c|enable_random name=posix/io/rw/write/reduce,probability=0.5", not the fiu prefix the other rows share, because it uses enable_random instead of a fixed failinfo. I considered a separate success flag column. But an errno of 0 already says "nothing fails" and keeps the table to its existing columns.

In faults, the exit-code check becomes a comparison with error == 0 ? 0 : 1. When error is 0, the test writes the expected file normally, compares Read(name) with Read of that file, and returns early. The early return matters. The reason text would be empty and not a system error message. The listing would also differ from before, because a new picture and the expected file now exist. The in-process branch, which calls WritePicture and expects false, is probably only reached for rows without a command. The short-write row always has one, so it does not conflict. The comment above faults should also mention that a write taken in parts is completed.

The test should pin down two outcomes. A randomly shortened write still exits 0 and gives byte-identical output. The failure rows keep their exit code 1, their exact reason text and the unchanged listing. The separate shortWritesComplete and its data function then go away.